Several places reject catalog entry names with their own inline copy of one rule: no empty name, no "." or "..", no slash, backslash or NUL. This includes the local catalog guard. The copies can drift apart. All of these checks should share one definition so local and WebDAV catalogs accept exactly the same names.

Right now `CheckName` in `LocalCatalogGuard` calls `RefuseLocalCatalogPath` in these cases: the name is empty, the name is "." or "..", or it contains '/', '\\' or '\0', each found with a separate `find`. The legacy WebDAV name check and the PROPFIND href decoding spell out the same rule a second and third time, using `find_first_of` on a three-character string. That string has to be built with an explicit length, or the NUL is dropped. That is exactly the kind of detail that goes wrong when the rule is copied by hand. I want a single predicate in the catalog layer that all three callers use. Each caller keeps its own failure path: the local refusal, the WebDAV exception, and the PROPFIND failure message.

The pocket-path helper that walks `path.Elements()` checks path steps rather than entry names. It uses its own step check, which is a separate rule, so I keep it apart from this one. Tests for `CheckName` should pin the current behaviour on both sides. Each of the refused forms, including an embedded NUL and a backslash, must still be refused. Ordinary names such as "a.b" or "..." must still pass.